The desktop share test for showing a board's link as a QR code is too narrow. It uses a short goal prompt and then insists the link under the code wraps into exactly two lines. That ties the test to one prompt length and one window size. It does not check what matters: when the link runs long and wraps into several lines, every line, including the last, starts at the left edge.

Today linkGoesOnTheScreenAsAQrCode sets a Multiply goal on "(x+1)(x+2)" with the short prompt "كم المساحة؟". It opens the share dialog from the toolbar and checks that the code, not its text, fills the dialog. It then takes lineStarts of qrView()->linkText() and requires exactly two lines, each starting before x = 12. The link probably carries the prompt, so its length, and with it the number of wrapped lines, depends on how long the prompt is. The exact count of two only holds for this one short prompt at the dialog's current width. It says nothing about longer links, where alignment of middle and final lines is most likely to break.

I will make the case harder and the assertion looser at the same time. The prompt becomes a full Arabic instruction: build a rectangle of length س + 2 and width س + 1 from the pieces, then write its area as a polynomial. That is long enough that the link takes more than one line, and the comment says so. The count check becomes starts.size() >= 2, labelled "the link wraps". The per-line check that each start is below 12 stays as it is, so it now covers however many lines appear. The height check on the written text stays untouched. I leave the dialog code alone unless the longer prompt exposes a misaligned line.